The application exposes its document as a public data member, so tests and other callers read and write `document.documentName` and `document.changed` directly. That lets any code overwrite the document's state with no single point of control. The document should be reachable only through the application's interface, where its state can be managed. Behaviour must not change: New still resets the name to "default", the save prompt still names the document, and the changed flag still tracks unsaved edits. The unsaved-changes tests must keep passing against the new access path.

At present the app object holds `document` as a plain member. The unsaved-changes tests read `app_->document.documentName` and `app_->document.changed` to check three things. After CMD_NEW the name is "default". The save question reads "Save changes to " plus the name plus "?". A loaded label, or a failed save when the target path has become a directory, leaves `changed` as expected. Because the member is public, nothing stops outside code from assigning to it, and the app cannot keep related state consistent when the document changes.

I plan to make the document private behind an accessor, `document()`, and update every reader. The tests only read fields, so a const reference accessor should be enough for them. Code inside the app keeps mutating the member directly. I am choosing an accessor that returns the whole document over separate getters for name and changed, such as `documentName()` and `isChanged()`. That keeps call sites small and leaves the document struct as it is. Individual getters would spread across the interface with every new field.

Other files that touch `app_->document` or `app.document` need the same update. That probably includes the UI code that builds titles or prompts, and I still need to search for those uses. If some caller outside the app writes to the document, I either route that write through an app method or, for now, offer a non-const overload. These tests need no new assertions. They should keep pinning the "default" name after New, the exact prompt text, and the changed flag after Discard and after a failed save. Compiling them against the accessor shows the old direct access is gone.